Converting a value between two of the standard angle units (degrees, arc minutes, arc seconds, radians, gradians, revolutions) takes a slower route than it should. TalMeasurement::convert hands even these simple cases to a helper whose result comes back wrapped twice in optionals, is copied out more than once, and always pays for computing pi. Angle conversion sits on a hot path, so the standard-to-standard case should give its exact result directly. Results must stay exactly the same, and custom angle units must still convert through the platform measurement.

Today every angle conversion in TalMeasurement::convert goes through `angle`, which returns `std::optional<std::optional<Decimal>>`. The outer layer means "fall back to generic", and the inner layer means "the platform could not produce a value". Inside, `angle` computes `Decimal::pi()` up front, converts the input into a local `degrees`, and then wraps the final value in an inner optional. The caller unwraps it and copies it out again. For a conversion between two built-in units, none of that wrapping carries any information, because the answer is exact and always present.

The cost comes from how the Decimal moves around, not from the arithmetic. A Decimal is assigned into a local, wrapped in an optional, then wrapped again, and finally copied out. Copying a whole freshly computed Decimal costs more than the small multiply or divide that does the real work. On top of that, pi is computed for every angle conversion even though only the radians cases use it.

I plan to split the two steps into plain functions, `toDegrees(value, Angle)` and `fromDegrees(degrees, Angle)`, that return a Decimal by value. Each one is a switch over the six known units. Each case returns its expression directly, so the result lands where the caller keeps it. Pi is computed only inside the radians branches. In `convert`, I classify both units with `angleOf`. When neither is `Angle::other`, I return `fromDegrees(toDegrees(value, fromAngle), toAngle)` straight away. I considered keeping the single `angle` function and just adding a fast branch inside it. I decided against that because the nested-optional return type would still force the wrap and copy on the common path. Splitting the helpers also lets the platform path reuse the same exact arithmetic.

The remaining cases move into `angleThroughPlatform`, which keeps the old contract. It returns nullopt when either unit's dimension is not angle, and also when the source value cannot become a double or an exact decimal. In those cases `convert` falls through to `generic`. If only the source is custom, the value goes through the platform measurement into degrees, then `fromDegrees` handles the known target. If the target is custom, the degrees value goes back through the platform, as it did before. The existing tail of that function should stay as it is, including returning an engaged outer optional holding an empty inner one when the degrees value cannot become a double.

Both new switches list `Angle::other` and then return `Decimal::nan()` after the switch. That return is never reached, because both callers check for `other` first. It is there so every path returns a value. I also need to check that `angleOf` applied to a non-angle dimension yields `other`. Otherwise the fast path in `convert` could fire for a unit that `angleThroughPlatform` would have sent to `generic`. That path is only entered for `TalUnitCategory::angle`, but it is worth confirming.

Tests should compare every ordered pair of the six built-in units against the results the old code gave. That matters most for the radians cases, where the order of operations (multiply by 180, then divide by pi, and the reverse) must stay the same so that Decimal rounding does not drift. Further tests should cover a custom angle unit on each side and on both sides, confirming it still converts through the platform. One case should check that identical symbols still return the input unchanged, and one should check that a value the platform cannot represent still gives an empty result or falls back to `generic` as it does now.